When the stored band mode is not one of the entries in the channel window's band list, opening the window should show the CB band and its channel grid. The stored value should stay as it is until the user actually picks a band, so that opening the window alone never rewrites saved configuration.

The channel window reads `doc().config().BandMode` to pick the entry in the band combo (`Combo2`) and to fill the grid. A value like 7 has no matching entry. The window probably lands on no valid index, or it writes a corrected value back while it initialises. I want the out-of-range value mapped to `kBandCb` for display only. That means setting the combo's index without letting its change handler store anything, either with signals blocked or with a guard flag, rather than clamping the config. The sub-selection combo (`Combo6`) should then start at 0 and the grid should fill with the CB rows.

One edge case is the explicit pick. The combo already shows `kBandCb`, so picking that same entry may not count as an index change. The write has to hang off user activation, not off index changes, or `BandMode` would never update. I still need to check how the `Pick` helper drives the combo.

The test should pin down the following. With `BandMode` at 7 and `WorkGroup[kBandCb]` at 30, reopening the window shows `kBandCb` and `Combo6` at index 0, and the grid has 56 rows. `BandMode` is still 7 after opening. It becomes `kBandCb` only after the user picks it.